TwoDecimals writes readings with two decimals into files that hold many numbers. Today it does 64-bit arithmetic its value range does not need, and it writes the two fraction digits one character at a time with its own division. The wanted outcome is lighter number formatting that gives exactly the same output as before.

TwoDecimals takes the float's magnitude and keeps two, one or zero decimals depending on whether it is below 1e5 or below 1e6. It scales by 100, 10 or 1 and rounds half up into a count of hundredths. Then it writes the integer part with std::to_chars, the decimal point, and two digits worked out by hand from units % 100. The rounding and scaling are done in int64_t. For the magnitudes that reach this point, scaled stays below about 10^7, so uint32_t holds it. After multiplying up to hundredths, units stays below about 10^9, which still fits in 32 bits. A result that rounds up to ten million still returns nullptr so the caller falls back to scientific notation. Negative zero after rounding still gets no minus sign.

The two-digit write belongs next to the number helpers, which already keep a kTwoDigits table for Digits. I am adding TwoDigitChars there, declared in the header, so other formatters for large files can use it too. Its argument must be 0 to 99, and units % 100 always is. A test should pin down values on both sides of the 1e5, 1e6 and 1e7 boundaries, ties at .005, small negatives that round to zero, and fractions with a leading zero such as 3.05.